The Decimal tests are spread over three small test cases: exact arithmetic, half-away-from-zero rounding, and parsing. Each one repeats setup and adds little weight of its own. The other test files are being trimmed and merged in the same way, and this file should match. The wanted result is one Decimal test case that pins down all three behaviours. Nothing covered today should be lost: every current expectation, including every rejected parse input, must still be checked. A rejected input should be easy to identify when its check fails.

Right now the file has three test cases. ArithmeticIsExact checks addition, multiplication, division with places, division by zero giving "0", subtraction, and one rounding of 2/3. RoundsHalfAwayFromZero checks 2.345, -2.345, 2.344, 0.5 and -0.5. ParsesOnlyNumbers rejects "", "12a", "-", "1.2.3" and a 32-digit number, and accepts "  +.50 " as "0.5". None of them has setup worth keeping separate, so I am folding them into one test and naming it after all three behaviours. That matches how the scheduler and list-format tests are being combined.

The arithmetic checks stay as they are. The 2/3 rounding check moves down so it sits with the other rounding checks, and those rounding checks keep their exact expected strings. For the rejected parses, I replace the five separate EXPECT_FALSE lines with a loop over the bad strings. Each check streams the string as its failure message, so a failure still says which input slipped through. The empty string then appears as a blank message, which is acceptable. The 32-digit overflow case joins the loop, and its comment goes. The "  +.50 " acceptance check stays as its own line, because it tests a successful parse and its printed result.

The cost of merging is that one failing expectation no longer isolates a whole behaviour. EXPECT keeps running after a failure, though, so every broken check is still reported. The HugeOperandsDoNotOverflow test after these is left alone. The test should still pin exactly the same values as before, with no case dropped in the merge.